When the DSN setup dialog fails to save, the failure is lost. A name the installer cannot store gets no clear message, and a refused installer write can leave a half-written section behind. The caller of ConfigDSN also gets no installer error when the dialog closes without saving. Failures should be explained, leave no partial data source, and reach the caller.

Today getConfsFromDlg reads the fields and writes the section. It refuses only an empty name or text that is too long. It treats the DsnSetup it gets from DWLP_USER as const, so it cannot report anything back. A name the installer cannot store, because of its length or characters like []{}(),;?*=!@\, gets through to the write. A refused SQLWritePrivateProfileString can leave a partial section. Since SQLWriteDSNToIni already dropped any older section of that name, removing what we wrote is the right cleanup. I check the name up front with the installer's own SQLValidDSN rule rather than a hand-written rule, so the two cannot drift apart.

DsnSetup gains a writeError code and a writeMessage buffer of DSN_MESSAGE_SIZE bytes, shared with the dialog's message buffer. A successful write resets the code to 0, and ConfigDSN probably posts the kept error when the dialog ends unsaved. I must read the installer error right after the failing call, because the next call clears it. When the code is 0 I fall back to ODBC_ERROR_REQUEST_FAILED. Tests should pin down three things: an invalid name is refused, a refused write leaves no section, and the error reaches the caller.